The end-to-end reading-run tests build their scripts with a phase list of "qtzx grox". That includes a second phase that the scenarios do not need. The notices these tests check, the P-T rectangle message and the pure-phase end-member case, concern reading and dialogue, not which phases are present. The shared script head and the two inline scripts in the notices test should list only qtzx, so that the fixtures stay minimal and do not depend on grox being defined for the qzax and qzamb axfiles.

Today the shared `head` string in this test file starts each script with "axfile qzax" and "with qtzx grox", then adds the `settled` block and the diagramPT and pseudosection lines. The NoticesStandOnLinesOfTheirOwn test does not use `head`. It writes its two jx-qtest.txt scripts inline, one with axfile qzax and one with axfile qzamb, and both repeat "with qtzx grox". So grox appears in three places, and each script needs grox to be readable from its axfile. That coupling probably matters because the axfiles or dataset fixtures are being trimmed, and grox may no longer be defined there.

I reduce every `with` line to "with qtzx" alone. I considered changing only `head`, but the inline scripts copy the same prefix by hand, so they need the same edit or they will drift. I could also make the inline scripts reuse `head`, but that would not work cleanly: the first one deliberately gives diagramPT only three numbers and adds a convergence line, and `head` hard-codes diagramPT with four. I leave that structure as it is.

What each test asserts stays the same. The rectangle notice and the "conv: 1e-8 1e-6 1e-2 1e-6" trace should still each sit on a line of their own. The qzamb run should still not print "bombed". A phase count or phase names might show up in output that other tests in this file match exactly, so after the change I need to rerun the whole file and check for any expectation that names grox or depends on two phases. The `settled` dialogue is unchanged and should still mean a run asks nothing.